The tape transport's public interface carries leftovers and one misleading accessor. isRecordingTapeLength() returns an int, so callers have to compare it against 1 to get a yes/no answer. There are also unused aliases, an unused LinearMode enum and a shuttle getter. The header should be tidied so the query returns a plain bool, and the dead surface goes away without changing behaviour.

Right now isRecordingTapeLength() returns recordingTapeLength.load() as an int. TapeTrack::fixLoopLength works around that by checking == 1 before it clears the loop length. Its neighbours in the header, isRecording, isRecordPending and isTapeLengthLocked, all return bool. So this one predicate reads like a flag but leaks the storage value, and every caller has to know the magic 1. I'll keep the atomic as it is and turn the comparison into the accessor: it returns bool, true when the value equals 1. The underlying storage stays the same, so anything that writes recordingTapeLength is unaffected. TapeTrack then just tests the result directly. A caller that relied on other integer values would change meaning, so I still need to search for every use.

The Lfo and DriftGenerator aliases, the LinearMode enum and getShuttle() look unused. Before I delete them I need to grep the tests, UI and processor, because a build break is the only way this goes wrong. The shuttle member itself probably stays, since the block processing likely uses it. A test should check that fixLoopLength clears the loop length while the tape length is being recorded and sets it to getTapeLength() otherwise.